In the Qt main window, File -> Open From Database... does not yet open a driver the way the old shell does. Users should be able to pick a driver from the package database through the "Open Driver" dialog. When they choose a library folder holding an old-format package, they should see the old-package warning. The main frame should also give the shell access to that warning view.

CMainFrame already implements IQuillonShell and offers OpenDriverBytes and ShowMainFrame. It has no way to reach the package database and cannot serve an old-package warning view, so the shell's OldPkgWarningView override has nothing to return. I plan to keep a CVelmorPackageReader and a CDlgOpenDriver core as std::unique_ptr members. Both are created lazily on the first Open From Database and then kept for the rest of the run, so the reader's state and the dialog's folder choice carry over between uses. The alternative of building them fresh on every menu click would throw that state away.

The warning dialog, COldPkgWarningDlg, is a raw pointer starting at nullptr. As a Qt widget it is probably parented to the frame, which then owns it. OldPkgWarningView should return it as IOldPkgWarningView, creating it if needed, so callers never get null. Forward declarations go into the quillon and quillon::ui namespaces, and the .cpp needs the matching includes, the menu action wiring, and the override body. A test should check that OldPkgWarningView returns the same non-null view on repeated calls. It should also check that opening from the database twice reuses the same reader and dialog core.